For law years before 1990, earned income is still reduced by half of the self-employment tax, even though that half was not yet deductible and the adjustment is correctly 0. Whatever is built on earned income then comes out wrong for those years: a dependent filer's standard deduction limit, and so taxable income, the earned income credit, and each spouse's earnings for the child care credit. Before 1990, earned income should be the full self-employment earnings. From 1990 on it should still be reduced by the deductible half.

The existing test for half the self-employment tax calls calc for 2013 and then for 1989, each with a tax of 5000. It checks that the adjustment is 2500 and then 0, and then that earny is 37500. That last check is taken after the 1989 run, so it treats 40000 less 2500 as correct in a year when nothing was deducted. The adjustment itself already depends on the year. Earned income probably subtracts half of setax without the same year check. That is the bug, and this test currently locks it in. I'm moving the 37500 check so it follows the 2013 run, and I'm adding a check that earny is 40000 after the 1989 run.

I'd rather fix the earned-income computation at its source than patch each consumer. The dependent filer's standard deduction limit and the earned income credit both read earny, so one year check corrects both. The child care split is different: care_spouse_earnings reads c[F::setax] directly to give each spouse half the tax on his own business income. It needs the law year too and should use 0 before 1990. That means care_spouse_earnings and care_earnings both take lawyr, and their callers and tests pass it.

The new test should cover values that feed downstream. First, a 1988 dependent filer with business income 3000, interest 1000 and a tax of 459. Earned income should be 3000, AGI 4000, and the standard deduction min(3000, max(500, 3000)) = 3000, leaving taxable income 1000. If half the tax were still subtracted, the limit would shrink and taxable income would change. Second, a 1988 head of household with one child, business income 5000 and a tax of 765. Earned income should be 5000 and the credit 14 percent of it, which is 700. That is below the maximum of 874 and the phase-out start of 9840, so it isolates the earned income. I'll compare the credit with a tolerance. The 1990 boundary is already covered by the 2013 and 1989 pair.